Every image decoder (JPEG, GIF, PNG, WebP, TIFF) carries its own copy of the check on whether a picture's width and height are nonzero and whether its 32-bit pixels stay within B_TRANSLATION_MAX_PIXEL_BYTES. The copies can drift apart. The decoders should share one check, so the size limit is stated and enforced in a single place.

In the JPEG decoder, decode runs a file-local fits_limit on cinfo.image_width and image_height. The check returns true when both dimensions are nonzero and width times height times 4, computed in uint64, is at most B_TRANSLATION_MAX_PIXEL_BYTES. When it fails, decode reports B_NO_MEMORY. The GIF, PNG and WebP readers each hold an identical copy, and TIFF has tiff_fits_limit in its stream header. I could move one of these copies into a shared header. But BPrivate::check_decoded_size in translation/BaseTranslator.h is the natural home, so each caller includes that header and tests for != B_OK.

Each caller keeps the status it already returns. JPEG, GIF, PNG and WebP decoding still give B_NO_MEMORY, and tiff_encode still gives B_BAD_VALUE. I still need to check that check_decoded_size rejects zero dimensions and uses the same bound with 64-bit arithmetic. Tests should cover a zero width, a zero height, the size exactly at the limit (accepted) and one pixel past it (rejected), for each format.